After a successful write to the device, the GUI only shows a plain success notice. Users want to be offered, right then, the chance to check the device against what they just wrote. Otherwise they have to start a comparison by hand to confirm the write landed correctly.

Today TMainLinkHost::Message maps every message straight onto Dialogs().Message, picking the error or information icon from the kind. So the success notice at the end of a write is a dead end. The main form now tracks whether a write is running through WriteRunning(). It can also be asked to compare with the device once the write ends, through RequestVerify(). That gives me what I need to turn the notice into an offer. When the message is Information and a write is running, I show a Question with the same caption and text, followed by a blank line and the translated sVerifyOffer text from UiText.h. If the user agrees, I call RequestVerify(). Either way I return without also showing the plain message.

I only set a flag rather than start the comparison from inside the host callback. That is because the link is still busy at that moment. The form should probably run CompareWithDevice after the write completes, and that still needs a look. Errors during a write must keep their plain error dialog, so the check includes the kind. A test should pin down several things:
- an informational message during a write asks the question;
- a yes sets the verify request;
- a no does not set it;
- messages outside a write are unchanged.